Facts written for Prolog from a table are checked only by our own notion of what a value can hold. Nothing confirms that Prolog reads each fact argument back as the constant we meant. Nothing stops a column's predicate name, or an example label, from naming a built-in or library predicate of SWI-Prolog. Such files load wrong or clash in silence. We want every written fact argument, predicate name and label confirmed against Prolog itself. Whatever fails should be refused with an error that names the column, the row and the value, and says how to mend it.

Today ColumnPredicates::add checks only the column name's form and that no two columns map to the same predicate. The value paths judge each text only by our own rules. code_texts, unencoded_lines and grouped_lines call bad_value when a text "cannot stand in a fact", and numeric columns written unencoded get no check at all. So a value can pass our rules yet not read back in Prolog as that same constant. A column such as "atom" or "member" also becomes a predicate of two arguments that collides with a built-in or library predicate. The root cause is that Prolog's reading is never consulted.

I will thread a FormChecks collector, which lives in the forms header I now include, through every place that produces a fact argument or a name. ColumnPredicates::add, unencoded_lines, grouped_lines and code_texts each gain a FormChecks& parameter. New entry points check_value, check_predicate and check_label register what needs confirming. check_numbers covers float64 columns written unencoded. It checks each distinct value once, at its first row, so the error can still name a row. I collect rather than raise on the spot because asking Prolog per value would be slow. A batch lets the collector answer everything together and then report with a callback per item. In check_value that callback builds the message from the column, row, original text and written form. Cheap cases skip the round trip through proven_constant.

Some edge cases need attention. A value whose written form differs from its text should say "written as …" so the user sees both. A predicate name can be refused four ways: read with a module qualifier, a built-in, a library predicate, or not read back as that same name. Each gets its own wording and advice, such as a prefix for clashes or dropping the ":" for qualified names. When Prolog could not be consulted, the answer is kUnchecked, and the message must say so rather than blame the value. Labels differ from predicates in arity, one argument against two, so the clash lookup uses the right arity.

The callers have to follow. The Python binding passes checks into text_codes, convert_column and grouped_lines. It calls check_numbers only for double columns that the numeric plan leaves unencoded, since encoded groups write group names and not raw numbers. Whatever drives the collector at the end, and the rendering of rules over these facts, probably needs a look too. The rendering tests now expect literals like q(A,a) to be kept rather than dropped.

Tests should pin down several things. A column named after a built-in of arity two is refused with the prefix advice. A value Prolog reads differently is refused with its column, row and written form. A float64 column written unencoded is checked only at first occurrences. Plain lower-case names pass without error. The unchecked path reports the message from Prolog instead of a false refusal.